The fuzz harness for the scenario converter still reaches into the converter's raw public members: the entry array with its count, and the list of file paths read. It also converts each form id into a fixed 512-byte char buffer. The converter table is being made plain data that exposes its rows and paths only through read accessors, and the codec now writes into a string. The harness has to build and keep checking the same things against that interface.

Right now ExpectedFormIds walks the table by index from 0 to converter.m_nCount and reads converter.m_pEntries[i]. For each scenario-file row it calls pCodec->ToXmlUtf8 with a char szId[512] buffer and its size, then copies the result into the ids vector. CheckDocument compares the number of form ids with converter.m_vecFilePaths.size(). The fuzz entry point binds a reference to m_vecFilePaths so it can tell whether the set reads the target file. The converter header is dropping those public members and hiding the file paths, and ToXmlUtf8 now takes a std::string& and sizes it itself. So the harness no longer compiles as it stands.

I will iterate converter.Entries() with a range-for, as DetectSourceEncoding now does. That removes the index arithmetic and keeps the harness from depending on the capacity and count fields. I will reuse one std::string strId across the loop, since the codec resizes it on every call, and push a copy into ids. The Require message and its condition stay as they are. That means a failed conversion still fails the check, and the codec's own validation still covers UTF-8 validity and XML text. Both uses of the file paths switch to FilePaths(). Holding it by const reference is still fine, because the table is read-only after loading. The form-id equality and the one-form-per-file count are what the fuzzer has to keep pinning. The fixed 512-byte limit is gone, so long ids are now judged only by the codec.